In the printer setup window, a screen reader announces the printer list by its selected printer's name and never says "Printer:". The list should be tied to its "Printer:" caption, so a screen-reader user knows what the list chooses.

Today the printer setup dialog adds an anonymous QLabel with "Printer:" to the layout, and below it a QComboBox of printers. Nothing links the two: they are only neighbours in the layout. A combo box's accessible name is its current item. So the reader hears only a printer name, with no caption to say what the list is for. The label widget has to be kept in a variable, because then it can be linked to the list. Setting the label's buddy to the combo box gives Qt's accessibility a Label relation from the caption to the list, so the caption is announced with it. A buddy also lets a mnemonic in the caption move focus to the list, though "Printer:" has no '&' in it today.

I prefer the buddy to setting an accessible name on the combo box by hand. It keeps the translated caption as the single source of the name, and it does not replace what the list reports as its chosen item. A test should open the real printer setup window from the print dialog's printer button. It should find the QComboBox and query its accessible interface. Then it should check that the QAccessible::Label relations include a label whose name is "Printer:".